When the trace log is at socket level, received bytes are hex-dumped exactly as each read hands them over. A user identity passcode that arrives split across several reads is written to the log in the clear. The stream above should be able to dump whole association PDUs itself, with the passcode masked in every piece.

Today TcpSocket::Receive dumps whatever it read whenever dumpTraffic_ is on and the log level reaches LOG_SOCKET. TlsTransport::Receive dumps decrypted reads the same way. A read boundary can fall anywhere, so masking by content at that layer breaks once the passcode straddles reads. The PduStream sees whole PDUs, so it should do the dumping. To allow that, every transport needs a way to stop dumping received bytes. I can't just reuse SetTrafficDump(false): it also silences sent bytes, and a secured transport already uses it for its own purpose. So I'm adding a separate dumpReceived_ flag, default true, that only Receive consults, together with dumpTraffic_.

Transport gets a pure virtual SetReceiveDump. PlainTransport forwards it to the socket, TlsTransport keeps its own flag, and test transports such as ScrambledTransport forward it too. A test should hand a request out three bytes at a time and check that no dumped record shows the passcode.